Several test files each carry their own small helper that reads a whole file into a string, plus a few inline stream-and-iterator reads. The copies differ: most open the file in binary mode, but at least one does not, and they take different argument types. I want every test to read files the same way, through one shared test helper, so results do not depend on which copy a file happens to use. Reading a missing file must still give back an empty string rather than failing, because some failure messages print a file that should not exist.

In this test file the anonymous namespace holds a `ReadAll(const std::string&)` that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The record-writer tests use it to read day files and the captured error output. The board-records test uses it to read the records file. Other test files hold near-copies. One takes an `fs::path`. One opens without `std::ios::binary`. A couple of tests also build the same read inline, one of them from two streams. None of this is wrong on its own, but the copies drift, and a text-mode read is the wrong thing for tests that compare exact bytes and check that a file ends in `'\n'`.

I am moving the read into a shared test header, `whole_file.h`, as `corvane_test::ReadWholeFile`. Each file pulls it in with a using-declaration, so call sites only swap the name. I am not wrapping the existing local helpers, because keeping them next to a shared one would leave the duplication in place. The shared function has to accept both `std::string` and `std::filesystem::path` arguments, since the glog tests pass `folder / info` and the package tests pass plain strings. It must read in binary mode. It must keep the current behaviour for a file that cannot be opened: an empty string, not an exception. The burn-command test streams `ReadWholeFile(results_)` into a failure message for a file that is expected not to exist, and it must keep working.

In this file, only the helper and its five call sites are affected. `Lines` and `Count` stay as they are. The other test files need the same treatment. Two of them also take on other shared helpers, for spawning child processes and picking a seed, but that is separate from the file read.

No new test is strictly needed, because the existing assertions already exercise the helper. If I add one, it should pin three things. The bytes read back, including `'\n'` and any `"\r\n"`, must match what was written. Reading a missing path must give an empty string. A path argument and a string argument must read the same file identically.